Pictures currently pick up their colour format from a process-wide 4:4:4 switch, so a picture decoded while the menu is running may not be stored in the format the display actually uses. The format in force depends on whatever last set that switch. The tests have to flip the switch and reset it in SetUp and TearDown to stay independent of each other. The decoders, the thumbnail maker and the image loaders should instead receive the wanted pixel format explicitly. Every picture, including one dropped onto the main menu, should then match the display's format, and the tests should run without shared state.

Right now the colour conversion to 4:4:4 is driven by a global `is444` flag. `makeThumbnail`, the BMP reader, `decodeWithLibrary` and the image loaders all consult it implicitly. The test fixtures show the cost. `TempFolder` clears `is444` in both SetUp and TearDown. `StreamedThumbnailEqualsTheWholePictureSampled` loops over a bool and writes it into the global. `ZeroLimitsDoNothingAnd444Converts` sets it to true and back to false around one call. Any test that forgets to reset it leaks into the next one. In the app, a picture added at runtime gets whatever the flag holds, which probably differs from what the display was configured with.

My plan is to pass the format as a value, a `PixelFormat` with `Rgb565` and `Rgb444`. It goes through `decodeWithLibrary`, `readBmpPicture`, `makeThumbnail`, `finishPicture`, `decodeThumbnail`, `loadImage` and `loadAlphaImage`, and the caller decides. I could keep the global and just set it more carefully in the menu path. That still leaves hidden coupling, and tests that can't run in parallel or in any order. An explicit argument makes the dependency visible at every call site. The display already knows its format (`app->display.format`), so the menu can hand that down.

I'm also touching ownership at the same time, because the same functions change. `Image::pixels` and `thumbnail` become `std::unique_ptr<uint16_t[]>`. `turnPixelsToPortrait` returns one, and `finishPicture` takes the buffer by move and calls `dropBuffers()` instead of `freeImage`. In `ThumbnailSink` the heap-allocated plan becomes a `std::optional<ThumbnailPlan>` and the thumbnail a `unique_ptr`, so the hand-written destructor goes away. One edge case needs care. The old code used `new (std::nothrow)` and returned false when the plan allocation failed. With `emplace` and `make_unique` that failure path no longer exists, and an allocation failure would throw instead. I accept that, but it's worth keeping in mind. `make_unique<uint16_t[]>(count)` value-initialises the buffer, which matches the old `()` zero fill. For the test with the braced initialiser I need `std::fill` after `make_unique`, since the array form can't take initial values. That brings in `<algorithm>`, and `<memory>` is needed for the unique pointers.

Everything else follows mechanically. Every test call gains `PixelFormat::Rgb565`, except where 4:4:4 is the point. Comparisons against raw pointers switch to `.get()`. The fixture no longer touches `is444`, and the BMP corpus test drops its manual `delete[]`. The loader test file needs the same treatment for `loadImage` and `loadAlphaImage`. The remaining callers in the app, such as the preset loading at start-up and the menu's drop handling, have to pass the display's format. I still need to check each caller to make sure none relies on the old global.

For tests, the streamed-thumbnail test should loop over both formats. For each format it compares the streamed catalogue thumbnail with `makeThumbnail` on the whole decoded picture, both given that format. The zero-limit test should show that `Rgb444` turns 0xF800 into 0x0F00 with no global involved. A new menu test should set the headless display to each format (flags 0x200 for 4:4:4, 0x80 otherwise) and run the app. It drops a JPEG after the intro and asserts that the added entry's thumbnail equals `decodePicture` for that format. That pins down the actual bug: a picture added at runtime takes the display's format.